The host-side ABI test of the string service reaches only the conversion, number, case and wildcard slots. The formatting slots (7-10), the number-to-text slots (17-22) and the double parsers (15-16) are never called the way an MSVC-built host calls them. Nothing checks that their va_list handling, sink callbacks, split 64-bit arguments and stack cleanup match that convention. Extend the test to cover every slot from 1 to 27 with real arguments and host-owned buffers and sinks. Formatting that produces an empty piece of output must also succeed, even when that piece has no storage behind it.

Today main runs CheckConversions, CheckNumbers, CheckCase and CheckWildcards against the string table from root slot 6. Each check calls slots by number through AbiCall or AbiCallSlot, which also confirms that the callee popped exactly its argument words. The header comment lists slots 1-6, 11-14 and 23-27. So the formatting entries, the integer and double to-text entries and the two double parsers have no coverage at this boundary, although they carry the trickiest parts of the convention: a va_list, thiscall sink objects, and 64-bit or double values split across two stack words.

For the formatting slots the va_list has to be real. On this target it is a pointer into the caller's argument words. So I will write FormatVia as a genuine variadic function that calls va_start and passes the va_list as the fourth word after options, target and format. The compiler then lays out the double, the ints and the 64-bit value exactly as a host would. I could hand-build a word array, but that would only test my own idea of the layout. The narrow cases append twice to one version-1-style buffer, which checks that output is appended. They cover width, precision, left-justify and zero padding, plus %I64d taking two words. The wide case checks that %s is wide and %hs is narrow.

The sink slots need host objects whose first table entry is a thiscall write taking a first and last pointer. I will build a narrow sink and a wide sink with fixed 64-unit arrays. Each returns E_BUFFER_TOO_SMALL when a write would overflow, so I can check that the sink's failure becomes the slot's result. "[%-3d|%q]" also pins that an unknown conversion is written through literally. A width of 2^31-1 must fail with E_INVALID_ARG, and the buffer must show zero length and zero resizes afterwards. That proves the refusal comes before any output.

For number text, the test pins the argument order. The low word of the value comes before the high word, which the INT64_MIN case shows. Base 0 means decimal, base 1 is refused, and -1 in base 16 prints as ffff. For the doubles I pass the two words of a union and keep the checks loose: a prefix "1.23e+0" for three digits, and a leading '1' for the wide form. The exact exponent width may vary. For ParseDouble I check that a decimal comma is accepted, and that trailing text gives E_INVALID_ARG with the value still stored and the stop pointer at the 'x'. With flag 1, ParseDoubleW reads "-InF" as negative infinity, and the test expects the stop out-value to stay null. An overflow like 1e999 stores infinity and returns W_INFINITE.

There is one library fix alongside. FormatTarget<Char>::Append goes straight to memcpy from the text pointer. An empty conversion, such as a zero-length piece, may come with no storage at all, and copying zero bytes from a null source is not something I want to rely on. Returning RYL_OK early when count is 0 removes that case without changing what gets written. I should still look over the other Append callers to see whether any of them handles an empty piece differently.

Finally, the header comment now claims slots 1-27 and mentions formatting. main calls CheckFormatting and CheckNumberText after CheckNumbers, and the file needs stdarg.h.